Questions about a registrar's fiscal storage, such as the last document number or a document by number, work only for Shtrih-M tills. For an ATOL till they fail with "запросы к ФН кассы Атол пока не поддерживаются". ATOL tills should answer the same questions, reached quietly: nothing printed, no shift opened, no login and no beep.

Today openFiscalStorage refuses every till with type_pos 2. The only quiet way to open an ATOL registrar sits inside readAtol. It first rejects any type_connect other than 3 with "Касса Атол открывается только по TCP/IP". It then calls applyAtolConnectionSettings and open(). If open() fails, it sets "Нет связи с ФР - " plus errorDescription and closes the driver. openFiscalStorage needs exactly this sequence, so copying it would give two versions that can drift apart. Instead I will move it into a helper, reachAtolQuietly, declared next to reachShtrihQuietly, and have readAtol call it. The error texts stay as they are.

In openFiscalStorage, a missing ctx.atol gets its own message. Driver errors from the helper propagate, so I catch DriverError and turn it into *error. On success the function returns an AtolFiscalStorage built on ctx.atol. The header comments that still say ATOL is unsupported need updating.

Tests should pin down three things. A non-TCP ATOL till gets the TCP/IP error without ever calling open(). A failed open() closes the driver. readAtol keeps its messages and leaves reachable false on failure.